Text that a document marks as a key's name, such as a keycap or kbd element like "Ctrl", is treated the same as any other code kept as typed. In the translation it ends up as an adverb-like item. It should act as a noun, the object of "druk op" or a subject. It should not be merged into a compound, and it should take no article. The goal is output like "de Ctrl toets" rather than broken Dutch.

Today MakeVerbatimReading builds every verbatim token with MakeOwnReading using class "d", so a key name gets the same place as a path or an option. To tell them apart I need to know, token by token, that the run came from a key element. The reader already reports runs kept as typed through TextIo.VerbatimAhead. I'll add VerbatimIsKey next to it, copy it into Loop.VerbatimKey when a run starts, and record it in a TokenKey array parallel to TokenVerbatim. That array has to be reset in AppendTokenChar, shifted in ConsumeTokens and cleared there too, or stale flags will leak onto later tokens. In MakeVerbatimReading a key token becomes "n" with class code "1" on Parts[1] (also set as the original class). It gets a new Role, kRoleKeyName, and keeps the spacing, whole text and verbatim handling that other verbatim tokens get.

I'm using a role rather than a second verbatim flag because the later rules read the reading, not the loop state. JoinIntoHead has to refuse to compound when either side is a key name; otherwise the element's text could show up twice. ArticleAfterPrepositionRule has to treat a key name like an unknown name and give it no article. Tests should check "press the Ctrl key" and "press Ctrl": a noun, no article, no compound. They should also check that a plain verbatim path still reads as "d".